The Choi-Williams kernel row builder only works four doubles at a time, while the other kernels already run eight lanes wide where the engine uses its wider kernels. On those processors the Choi-Williams rows are left on the narrower path, so this kernel does not keep pace with the rest of the engine. I want it to run at whichever width the engine picks, four or eight. The rows must stay bit-for-bit identical on every processor, including the zero columns where the exponential underflows.

Today `ChoiWilliamsKernel` calls `RunVectorised`, whose body calls `ChoiWilliamsHalf`. That fills columns 0 … H/2 of a row four at a time using `Quad`, then `MirrorRow` fills the rest. Each block gets its exponent, scale·(ω0·(j − H/2))², and then one of two things happens. If every block so far has its last in-row lane below `kExpUnderflow`, the block is written as zeros. Otherwise it goes through `ExpNonPositive`. That routine is written against `Quad` and a matching four-wide `QuadBits` integer vector. It reduces by k·ln 2, evaluates a degree-13 Taylor polynomial, builds 2^k from two normal factors by working on the bits, and masks the result to +0 where x underflows. The loop width is hard-coded as 4 in the stride, in the lane offsets {0,1,2,3}, and in the `last == 3` test. So there is no way to build it eight wide.

The other kernels already choose their width through `RunLanes` and `Lanes<W>`, where `Oct` is defined locally next to `TransposeLanes`. The simplest way to bring this kernel in line is to make the two routines generic over the vector type and dispatch through `RunLanes`. The engine then picks four or eight as it does elsewhere. For that, `Oct` and the four-or-eight choice have to live in the shared header next to `Quad`. I'll add a `LaneVector<W>` alias there, and `Lanes<W>` should use the same alias rather than keep its own `conditional_t`. The lambda for `RunLanes` receives a width whose `::value` selects the vector; I still need to check that it carries the `always_inline` attribute as `RunVectorised`'s body did.

The code suggests an alternative: copy `ExpNonPositive` into an `Oct` overload with an `OctBits` type. I'd rather not keep two copies of a routine whose accuracy argument is delicate. A template over `V` keeps one body. The only type-specific part is the integer vector used for the bit tricks, which I'll derive as an int64_t vector of `sizeof(V)`. It then has as many lanes as V has doubles, and the comparison `x < kExpUnderflow` yields a mask of the same shape. Every operation stays lane-wise and uses the same constants and order of operations. So the values should not depend on the width, which is the whole promise of the comment about processor-independent results.

In `ChoiWilliamsHalf` the width becomes W = sizeof(V)/sizeof(double). The lane offsets are built by a small loop instead of a literal, the stride is W, and the last in-row lane is `min(W − 1, half − j)`. Tails matter more at eight wide. When half is small, even the first block can be partial. The partial store must still copy lanes one by one, and only a full block may use `memcpy`. Lanes past `half` compute values that are never stored. They are not read by the underflow test either, which reads only `e[last]`, an in-row lane. The leading-zero shortcut is still correct because e grows toward the centre column, so the last in-row lane is the largest in its block. If it underflows, all earlier columns do too. At eight lanes the shortcut switches off at a different column. But the masked exponential also gives +0 below `kExpUnderflow`, so the row should come out the same.

A test should build rows at both widths for the same tau, H and sigma and compare them bitwise. It should also check against a row from the present four-wide code. The cases should cover even and odd H, tiny H where half is below 8, tau of 0 where scale is zero or negative zero and every entry should be 1, and large tau or small sigma where most of each half underflows. It should also check that the zero prefix plus the first exponentiated block join correctly at both widths.